TParams has no way to read the parameters out of a statement's text. A query written with named placeholders such as ":CustNo" or ':"Order Date"' therefore cannot be turned into the positional form ("?") that the engine runs, and its parameter list cannot be built from the text. Parsing is needed that finds these markers and, on request, fills the list in order. It must leave quoted literals and "::" alone, and it must report an unterminated quoted name with its position.

Today TParams can only hold and copy parameters (AssignValues and the like). Nothing scans SQL text. I'm adding ParseSQL(SQL, DoCreate). It walks the text once, copies everything through, and replaces each parameter marker with '?'. When DoCreate is set, it first clears the list and then creates one ftUnknown parameter per occurrence, so a name that appears twice gives two entries. That matches the positional placeholders.

The scan has to skip single- and double-quoted runs. Otherwise a colon inside a string literal, or a double-quoted identifier, would be taken for a marker. I copy from the opening quote up to the next matching quote. A doubled quote works out on its own: it closes one run and opens the next, so the literal stays intact. An unclosed quote simply copies to the end. "::" comes out as a single ':' rather than a marker. A colon followed by a double quote takes the quoted text up to the next '"' as the name, which allows spaces. If that closing quote is missing, I raise via DatabaseErrorFmt "Unterminated parameter name at position %d", using the 1-based position of the colon. Bare names are made of ASCII letters, digits, '_' and any byte at or above 0x80, so UTF-8 names pass. A lone colon with no name after it is copied as-is.

Tests should check these cases:
- literals containing colons stay untouched
- "::" collapses to one colon
- quoted and non-ASCII names are recognised
- repeated names create duplicate entries
- DoCreate=false leaves the list as it was but still rewrites the text
- the error message text and position are correct
- a trailing bare ':' is kept